Stages are now meant to come from design files rather than a fixed built-in five. Problems then need to be reported against the design. Today nothing outside the layout code can tell where along the route a checkpoint sits, or which route piece a given distance falls in. Tools that check or describe a design therefore cannot point a message like "checkpoint 7 is unreachable" at the piece, and so at the line in the design file, that causes it.

PlaceCheckpoints currently works out each checkpoint's route distance inline. It starts at `first`, the smaller of 140 and a twentieth of routeLength, ends at `last`, routeLength minus 4, and spaces kCheckpointCount checkpoints evenly between them. That value is used once to call RouteAt and is then lost. I want other code to get exactly the distance the layout used, so I'll move the formula into CheckpointRouteDistance(stage, k) and have PlaceCheckpoints call it. Copying the formula into another file would let the two drift apart, and then reports would be subtly wrong.

The second need is mapping a distance back to a piece. The header is gaining routeLines, one entry per piece, so the piece index is what a message needs. RoutePieceAt takes s, clamps it at zero, and wraps it into one lap with fmod. The lap length is routeLength divided by the lap count, with the count held to at least 1 and the divisor held to at least 1.0. It then walks design.route, subtracting each piece's length. A turn's length is its arc length, |turnDegrees| in radians times the radius. Any other piece uses its `straight` value.

Edge cases: if rounding leaves some distance after the last piece, it returns the last index, while an s exactly at a lap's end wraps to 0 and gives the first piece. An empty route returns 0, which callers must not index with. The piece lengths here must match how routeLength is built up in DesignStage; that still needs a look. Tests should check that checkpoint positions do not move, that a distance inside each piece maps to that piece across laps, and that a negative s gives the first piece.